The move judgement works out a tableau card's held run by looking up the card's pile again, even though the caller already knows which pile it is. The judgement runs for every card it looks at, so these repeated lookups add up. Let callers that already know the pile skip the lookup, with the results unchanged.

Today HeldFromTable calls table.PileOf(card), which goes through piles.PileOfCard and checks the slot against ActiveCount. Then, for a tableau or reserve pile, it sets count to the pile size minus the card's index. FromTableau already receives the pile as a parameter, yet it calls HeldFromTable, so the lookup runs twice. I'll split the function. A second entry point takes the pile directly and does the counting. HeldFromTable becomes a thin wrapper that looks up the pile and forwards it, or returns a single held card with no source when the card lies on no active pile. FromTableau then calls the new entry point with the pile it already has.

Both PileOf and PileOfCard are small and called constantly, so I'm moving them inline into their headers, which lets the compiler fold them in. I'm keeping the wrapper rather than changing every caller, because other callers probably don't know the pile. One edge case: the new entry point trusts its caller, so if the card isn't in the pile, Find's optional gets dereferenced when empty. Tests should check that both entry points give the same count for a card mid-pile on a tableau or reserve, a count of 1 on a foundation, and no source for a card on an inactive slot.